The video frame extractor gets frame times wrong in several edge cases. In clips stamped in decode order, the frames drained at the end, and the end of the video, take their step from the last step alone, so a pause just before the end stretches them. Where such decode stamps start before zero, times count from the first frame and disagree with FFmpeg. Late seeks step back by key frames even when decode stamps tell nothing. Crafted stamps can overflow and make time run backwards. Frame times should match FFmpeg and always move forward.

Today the header keeps a single fStepBefore, the step between the last two frames read one after the other. A frame of the decoder's drain in a decode-order stretch has no stamp, so it lands that step after the frame before it. LastFrameEnd also reports the step between the last two packets as aDecodeStep, and the stretch that runs to the end of the file ends the reorder depth in steps after the last decode stamp. The trouble shows when there is a pause just before the end. The last step is then the pause itself, so every drained frame and the file's end get pushed out by it. A single step is the wrong measure here. The median of the last few is steadier.

fRecentSteps already holds a ring of kRecentSteps steps, and MedianOf already exists for following the nominal step. So I am dropping fStepBefore, having FollowStep keep every step in the ring, and adding UsualStep(), which gives the median of the ring, or the nominal step before any steps are kept. LastFrameEnd's aDecodeStep becomes a median over the last packets' decode steps in the same way. That is simpler than keeping yet another "last good step" variable, and it does not need to guess which step was a pause.

The second case is a remuxed clip whose decode stamps start below zero because of the encoder's delay, with an edit list that drops the frames stamped before the start. FFmpeg's best-effort stamps trust the own presentation stamps of the frames decoded from the file's first packet until those stamps run back. Only then does FFmpeg fall back to the clock. Our code instead times the whole stretch by the clock from the first frame. So I am keeping the first video packet's decode stamp in fFirstDts and the decoder's untouched best-effort stamp in fBestEffort. fOwnStampsFirst marks decoding from that packet, and while it is set, own stamps are kept until they run back. From then on, times count from the stream's start, not from the first frame. fFirstDts is reset in ReleaseMedia.

Seeking is the third case. When the first frame after a seek comes later than the target, we currently seek one key frame back, then by growing steps. With decode stamps a microsecond apart, stepping by key frames or stamp distance says nothing about where a frame is shown. The new rule seeks a second before the earlier of the target and the found key frame, then two, four and so on seconds before, down to the start, still bounded by kMaxStepsBack.

Robustness comes next. Stamps come straight from the file, so a fragmented MP4 can put any 64-bit decode time on a fragment. Every sum and difference of stamps has to saturate, and it must stop one short of AV_NOPTS_VALUE so that a result never reads as "none". Rescaling needs the same treatment, since av_rescale_q answers INT64_MIN on overflow. Two related rules also change. The lead is taken only when two in-line frames came a clock's step apart within a quarter of their own step, so jittery stamps no longer set it. And when the stamps run back for good, with no frame to come after the one before, the frame is placed a step after the previous one rather than going backwards. The frame count from a crafted duration or rate must be clamped too.

The tests should pin down several behaviours. Clips with a pause before their last few frames in decode order should give drained frames and the end at the usual step. The below-zero H.264 and HEVC clips should match FFmpeg's best-effort time exactly before the first clock-timed frame, and match the written times after it. Fragments decoded at extreme or backward-running times should yield strictly increasing frame times without wrapping.